The machine page of the Einstellungen dialog has nowhere to set how drilling cycles and tool-change retracts are handled. Users want to set G73/G83's retract distance, meaning G73's back-off after each peck and G83's stop above the depth. They also want a radial X position for a safe retract, so that G28/G30 blocks moving only along Z can be converted instead of refused. These values must be stored with the other machine settings, and leaving the retract position empty must keep G28/G30 refused as before.

Today the machine page ends with the angles group, whose last line is the "fortlaufend; 0: keine Warnung" hint under the wind-up field. The dialog is fixed at 660 by 568, and there is no control for peck retract or safe retract. The conversion side is learning to handle drilling cycles and to retract on G28/G30 along Z. It needs both numbers from settings, and the dialog is the only place a user can enter them.

I add a new group below the angles group, placed at kTop + kHeight + 8 and 74 high, with a title strip and two number fields. The first is the G73/G83 retract with an "mm" label, and the second is "Sicherer Rückzug X" with an "mm" label. A hint line says that G28/G30 moving only in Z go radially out to this X, and that an empty field means refusal. Both fields get InstallNumberKeyFilter like the others. To fit the group, kDialogHeight grows from 568 to 650, and the setFixedSize call in the constructor must match. I build the group the same way as the existing strips rather than squeezing the fields into the angles group, which is already full.

Elsewhere, the TextControl enum gains EPeck and ESafe, and the count goes from 22 to 24. The new widgets join the texts list and the object names. Settings loads "epeck" with a default of 0.5 and "esafe" as an optional value, and writes both keys. Tests should check the new 660×650 size, the saved "epeck=0.5" and "esafe=150" lines in main.ini, and that the published esafe is 150.